The chemistry mode can list a redox answer's electron changes as text, but it cannot draw the 双线桥 electron bridges. Users want that diagram both in the windows and from the console, where it should be written to a file as an SVG. Every label, accessible name and console error it needs must be available in English and Chinese.

The Message enum ends with the page messages (kPageLoading, kPageNotStarted, kPageNeedsScript) and then kCount, which loops use to reach every message. Nothing in it covers a bridge drawing. I add the new entries in a block before kCount so the sentinel stays last. The drawing needs "loses {1}" and "gains {1}" for the electron counts, the rises/oxidised and falls/reduced phrases, a join between the count and that phrase, an accessible name built from the balanced equation, and a "Copy image" item for the right-click menu. The console needs three messages: exactly one equation is required, nothing to draw with the reason, and cannot write the file.

Both language tables need the same entries. The English and Chinese texts probably have to cover every enum value up to kCount, so a test should check that each new Message formats in both languages. It should also check the {1} substitution in kDrawingLost and kDrawingName. The console side handles its own usage errors, needing FILE and needing --chemistry, with plain strings. I keep those as they are.